A program that opens the emulated serial port gets stale data. Whatever the simulated module or bootloader wrote before the port was opened sits in the pseudo-terminal and arrives all at once, because the slave end is held open the whole time. A real serial port drops everything sent while it is closed, so a program connecting late sees an output history no real device would produce. Opening the port should behave as on real hardware: the program hears only what is sent from that moment on.

Today Pty::open keeps held_slave_ open in raw mode so the pair never hangs up. A side effect is that the line discipline buffers everything the master writes. Pty::drop_unread_input can flush that buffer with tcflush on the held slave, but nothing knows when to call it. Both PtyRunner and BootRunner poll only the master fd, so a program opening the slave goes unnoticed. I need a readiness signal for "someone opened the slave." An inotify watch on slave_path_ for IN_OPEN gives a pollable fd, so I keep it in open_notices_, expose it through open_notices_fd, and have the runners poll it beside the master. I create the watch only after the pair is set up and the held slave is open. Otherwise our own open would trigger it.

slave_opened drains the non-blocking inotify fd and reports whether any event arrived. Since only IN_OPEN is watched, any event counts, and several opens between polls collapse into one flush. The flush must happen before the next master read and before further writes, so the runners check entries[1] first. Pty::close has to close the new fd and reset it to -1. The runner comments should say which module or bootloader output is lost. A test should open the slave after the module has written and check that only later bytes arrive. It should also check that our own setup opens trigger no flush.